The card announcer should report an unknown card again as soon as the quiet time for that reader and card has fully elapsed. The boundary is currently unclear, and a read landing exactly at the end of the quiet time must count as new.

The announcer test feeds reads with reader, card, dispatcher verdict and timestamp, and expects announcements at most once per quiet time for each reader and card. The existing cases show 0099 on "front" announced at 10 seconds, suppressed at 10.9 seconds and announced again at 11.1 seconds. That suggests a quiet time of about one second, but nothing checks the exact edge. The announcer probably compares elapsed time with a strict greater-than, so a read at exactly the quiet time's end is still held back. I will check that comparison and make it inclusive if needed.

For the test, I add two reads on "back" after its announcement at 11 seconds. One read, one microsecond before 12 seconds, must stay quiet. One read at exactly 12 seconds must be announced. These two pin the edge from both sides. They go before the later "front" read, whose timestamp is earlier, which shows that each reader keeps its own timer.